When the tool prints an error that quotes a file or folder name, any bytes in that name go straight to the terminal. An escape sequence, a control character or a line break can then clear the screen, recolour the output or split the message. Names should show up as plain, readable text. Valid UTF-8 such as accented letters or emoji should still appear as it is.

Right now PrintableName handles names by turning certain bytes into '?'. That loses what the name actually was, and it only helps where a caller remembers to use it. Fail and FailErrorBox pass messages through without changes. I want a function, EscapedText, that keeps every complete, valid UTF-8 sequence and writes everything else as \xNN. That covers stray bytes, truncated sequences, overlong forms and surrogates, C0 controls, DEL, and the C1 range 0x80–0x9F. I'll pull the decoder out of Utf8ToUtf16 into Utf8SequenceAt so both use one set of validity rules. Its return value of 0 marks bad input, so the escaping loop has to step forward at least one byte. A C1 control takes two bytes, and each byte should come out as its own \xNN.

Because each escape only contains '\\', 'x' and hex digits, escaping it a second time changes nothing, and backslash paths stay as they are. The test should cover all of these cases and also check that escaping is idempotent. On the caller side, Err needs a wrapping stream buffer that keeps '\n' and holds back a partial UTF-8 sequence until it is complete. Fail should escape the whole message so that a newline inside a quoted name is escaped rather than kept. The MakeFolder path can then pass the raw name.